The ruler misbehaves when a page carries a damaged origin, meaning a huge value, infinity or NaN. The tick numbers are worked out and then cast straight to integers. Those casts overflow or turn into garbage, and ticks can end up at pixels outside the ruler. A damaged origin should give a ruler with no ticks, and should never produce ticks outside its length. Separately, ruler tick pixels should be rounded the same way the editor rounds its drawing-to-pixel conversions, so that ticks and drawn elements line up consistently.

Today ComputeRulerScale computes originPixel from input.Origin, Zoom and Offset. It then takes ceil and floor of the ruler span divided by tickPixels and casts the results straight to long long. If Origin is something like 3e38, 1e20, infinity or NaN, that cast is undefined. The existing guard, last < first or a span over 100000, may then pass with nonsense values, and the loop can emit ticks with pixels far outside 0..Length. The guard has to run on the double values before the cast.

I keep firstTick and lastTick as doubles and return the empty scale unless both have an absolute value below a bound. I set that bound at 1e15, which is well inside long long range and keeps k * tickPixels plus originPixel meaningful. I write the check as a negated "less than" so that NaN fails it and is rejected. Only after that do I cast, and the span check stays as it is.

For the pixel rounding, the editor is dropping its local RoundEven helper in favour of RoundToPixel, so I include "render/view_context.h" and use RoundToPixel for tick.Pixel as well. That way ruler ticks and elements share one rounding rule; I still need a look at what RoundToPixel does with out-of-range values. The test should loop over ±3e38f, 1e20f, infinity and quiet NaN as origins, and assert that every returned tick satisfies 0 <= Pixel < Length. An empty tick list is acceptable.